When an SFTP upload ends without the client seeing how it ended, for example because the line is cut, the server stops answering, the close comes back late or the upload is cancelled, the caller learns only that something failed. It cannot tell whether the server now holds the whole file, a leftover part or nothing. The send road therefore has to ask the operator, which risks sending a claim file twice or billing claims the clearinghouse never got. After every upload, the client should report what the server may hold and at which remote path. A failure in the caller's bookkeeping just before the last bytes go out should stop the upload cleanly.

Today `PutFile` either returns or throws `EFtpError`, and a throw looks the same whatever point the upload had reached. The client does know that point. A size check that is never answered is a different situation from an open that is never answered, from a line cut mid-file, and from a close that arrives late after every byte has gone out. That knowledge is lost at the throw, so the caller cannot settle the outcome from the server. I want the client to record an end state and the remote path after each upload, and then pin each state down against what the test server really holds afterwards.

The states I need are as follows. `Confirmed` means the file reached the server whole, even if the close failed or the server took the file away at once. `Unknown` means every byte went out but the end was not seen. `NotHeld` means nothing of ours is there. `PartLeft` means a leftover exists that the caller must deal with. I tie each one to a server misbehaviour set up through `ServerControl` files:
- `.failclose` with drop or take gives `Confirmed`, with no throw, and a file of full size or none.
- `.delayclose` followed by a cancel gives `Unknown`, and the server ends up with the whole file.
- `.hangstat` gives `NotHeld` and no file.
- `.hangopen` and `.hangafter` give `PartLeft`, and something is left on the server.
- `.dropafter` gives `NotHeld` and no file.

The test checks `LastUploadEnd`, `LastUploadPath` and the held size for every case.

An alternative would be to let the caller stat the server after any failure and decide for itself. That cannot work when the server is unreachable, and it cannot tell "whole but unconfirmed" from "whole". The client is the only party that knows whether the last bytes left. For the same reason, I want a caller hook, `OnUploadWhole`, that runs just before the last bytes go out. The send road can write its note there, and the note then exists before the server can possibly hold the file whole. If the hook throws, the upload must stop before those bytes go out. The error must carry the hook's message, the end state must be `NotHeld`, and nothing must stay on the server. That gets its own test, with a hook that throws "disk full".

The delayed-close case needs care. The cancel has to come after the last bytes, so the test stamps the time in `OnUploadWhole` and calls `Cancel` from `OnIdle` once 300 ms have passed. The server's close is still running when `PutFile` returns, so the test sleeps before checking the held size. `Timeout` is set to 2 so that the hanging cases end quickly. The `.failclose` take case matters because a file the server picks up at once must still count as sent and not be sent again.

The send road tests need a listener that accepts connections and never answers, to model a server that cannot be reached. They also need `Start` and `Run` to take a port. So I move the raw socket code from the `MuteServer` connect test into a shared `MuteServer` helper. It closes its own descriptor, so the explicit `close(listener)` in that test goes away. The connect test keeps its behaviour and uses `mute.Port()`.

Elsewhere, the send road has to use the end state. The next Send should settle from what the server holds and ask the operator only when the server cannot tell. The older test that expected a question after a kill now expects an info message. The client code that sets these states still needs writing, and the exact server-side behaviour of each control file still needs a look.